Editing an existing polygon zone from the settings' polygon tab does not round-trip properly. When I select a stored zone and press Edit, I want the detail dialog to show that zone with its number fixed and its name filled in. After OK, the map should draw the zone's stored points, with Send available immediately. The remaining-point limits should not count the zone's own points against it. Sending should write the zone back under the same number with the same points and name, and leave a single row in the list.

The wizard tests so far cover creating a zone: Prev/Cancel/Next, free zone numbers, and checking that nothing is written on cancel. Editing an existing zone is the other half of the workflow, and it needs the same end-to-end coverage. I seed the fake `poly` store with zone 1, "Depot", with three points, open the polygon tab, select row "01" and press IDC_SETTING_POLYGON_EDIT. The page should then hand the stored points to the map through `m_strMapPointText`, one "lon@lat" per line. The empty slots appear as "@" lines, which I expect to be two for a three-point zone. I will check that format against the page code when I wire it up. The detail dialog's Zone combo must be disabled and set to "1", and Name must read "Depot".

After OK, the map page loads asynchronously, so I pump until `getPointCount()` reports 3, with a generous timeout. Unlike the create path, SEND has to be enabled from the start, because the zone is already complete. The tricky part is the limits. If the edited zone's points are counted as already in use, the budget shrinks by its own size and an edit could be rejected. `getLimits()` should therefore report "60;0;0", as though those points were free again. The map side probably needs to subtract the current zone's points, or to exclude that zone when it totals usage. That logic probably sits in the page or the map script and still needs a look.

Pressing SEND should hide the map and re-enable the tab control. The device protocol line should contain "PLG;3;3;1;1" for three points and zone 1. I pump for it because the write is asynchronous. Finally, the store must hold the same points and name under zone 1, and the list must still show only "01". That confirms the edit updated the zone in place instead of adding a new one.